Controller support is thin. The game opens whatever sits in joystick slot 0 at start-up and never notices a pad plugged in or pulled out later. It counts only one button and reads the stick raw, so a pad whose axis drifts or rests at an end turns the base unasked. Headless runs see no pad at all, so pad play cannot be scripted or checked. Wanted: any pad SDL can map, including mappings from a gamecontrollerdb.txt in the working folder, with hot-plug, all the usual buttons, a stick dead zone, and pad actions in key scripts.

Today the platform exposes "joystick port 0": JoystickPresent, JoyX and JoyHit. InputOpenJoystick opens device 0 once, as a game controller if SDL recognises it and otherwise as a raw joystick. The SDL_Joystick and SDL_GameController handles, plus a joyHits counter, live in the keyboard's InputState. JoyX scales the raw axis to -1..1 with no dead zone. JoyHit counts only controller button A or joystick button 0. Callers such as ClassicControls test JoystickOn == 1 and compare JoyX against ±0.9 themselves. Nothing reacts to device add or remove events. PumpEvents returns at once under HeadlessNoGL, so headless runs never see a pad.

I want a game-controller contract in place of the joystick one. It names buttons by position: A is the bottom face button and B the right one, whatever their labels say. It also counts the left stick pushed each way as four more buttons, so menus can treat stick and d-pad alike. PadDown and PadHit work per button, and PadHit resets only that button's count. PadPresses counts any button but leaves the stick out, so that a drifting stick does not count as pressing on. PadStickX returns 0 inside a dead zone. It also returns 0 until the axis has once been seen at rest, which guards against a pad whose axis reads an end value from the start. PadId tells callers when the pad in use changed, because a re-plugged pad gets a new id. The first pad connected is used, and when it goes, the next one still connected takes over. FlushKeys has to clear pad hits too.

I am not keeping a raw-joystick fallback. Relying on SDL's mappings, from SDL_GAMECONTROLLERCONFIG and a gamecontrollerdb.txt in the working folder, gives positional buttons everywhere. The pad code moves out of the keyboard file into its own unit. PumpEvents must keep polling headless while the pad system is started. Callers such as ClassicControls should go through helpers for turning left, turning right and firing, not read the axis directly.

For headless testing, the platform options carry a list of scripted pad actions, and that scripted pad is the only one a headless run sees. The key-script reader parses connect and disconnect, press and release of a named button, and axis moves for leftx and lefty. Tests should pin down these things: a pad connected mid-run is picked up, and disconnecting it falls back to the next pad or to none. An axis that starts at -1 does nothing until it has been centred. Values inside the dead zone read 0. A hit counts once per press, and FlushKeys clears pad hits.